Several test files each carry their own copy of the same helpers. These cover reading a child's output pipes and waiting for its exit status, running a staged tool through the shell with quoted arguments, and listing or cleaning shared-memory objects in the test namespace. The copies are starting to drift apart. I want one shared implementation of each in the test utilities, with every test behaving exactly as it does now.

This result-channel test defines its own ChildRun struct and a ReadAll(fd) that loops over read() until EOF. InChild forks, closes the write ends in the parent, and then does all of the collection inline. It drains the output pipe, drains the result pipe into resultBytes, closes both read ends, calls waitpid, and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. The same struct and pipe-draining logic, or something very close to it, is probably useful to other child-process tests. The tool tests already duplicate a quoting and popen helper in the same way.

I'll move ChildRun and the collection step into tests/test_util/child_run.h. InChild keeps its fork and pipe setup because that part is specific to this test, and it ends by calling CollectChild(pid, out[0], result[0]). I'm not moving the whole of InChild, since the body callback and the redirection of the descriptors belong here. With the waiting gone from this file, sys/wait.h is no longer needed. CollectChild has to keep the current order exactly: read stdout fully, read the result pipe, close both, and only then wait. Reading after waitpid could deadlock if the child fills a pipe. It also has to keep -1 for a child that does not exit normally, for example one killed by a signal. The existing ExitWithResult tests on status, output and resultBytes should pass unchanged, and that is enough to pin the behaviour down.